A script containing a very long chain of operators, member accesses, calls or stacked unary signs can currently be parsed into an expression tree of any height. Parsing such chains does not recurse deeply, so the parser accepts them without complaint. Later stages that walk the tree recursively can then run out of C++ stack and crash the host instead of reporting a script error. Such expressions should be refused at parse time with the same "Out of memory" style error (1001) that is already used for deep nesting. Ordinary scripts must parse exactly as they do now.

The parser already guards against deep nesting through kMaxNesting, which caps the recursive descent itself. That guard does not cover every tall tree. A left-associative binary chain like a+b+c+… is built in a loop, and so is a postfix chain of members and calls like x.a.b(1).c. Those loops add one level to the tree per operator while the parser's own stack stays flat. The tree can become arbitrarily tall, and every later pass that recurses over Expr (compilation, analysis, destruction of the unique_ptr chain) pays the full height on the C++ stack. The nesting counter sees none of this, so it is the wrong thing to extend.

I plan to record a height on each Expr, defaulting to 1 for leaves. Every node the parser assembles from children gets its height set as one more than its tallest child, counting object, right and every argument. When the height passes a new kMaxExpressionDepth of 1000, the parser fails with error 1001. A single helper, measured, does this and is applied wherever a composite node is made: the shared binary builder, Not, both unary sign sites, and the Member and Call steps of the postfix loop. Working out the height from the children's stored heights keeps each step to one look per direct child. The alternative, walking the finished tree to find its height, would itself recurse to the depth I am trying to bound. Any other place that builds nodes with children probably also needs measured, and I still need to check for those. The height is the subtree height, so a parenthesized subexpression carries its height into the outer expression, which is what the later passes actually face.

A test should cover three cases. A binary chain a little past 1000 operators must fail with 1001. A member or call chain of the same length must fail too. A chain just under the limit must still compile.